The header comment on the declarative page tables explains buttons, Calls and Show functions, but it leaves out several things a page author needs. It should say what access the page class's members need, which headers to include, which layout parts exist and how to give a part a stretch share. It should also say where worker pages and test-replaceable dialogs are documented, so people stop digging through the code to find out.

The top-of-file comment already shows a Show function writing into TReportLines, and it describes how a button with Calls runs: buttons go off, the report area is cleared unless KeepsOutput, Writes are written, the method is called, Reads are filled, Shows adds output. It never says that the tables name members of the page class. Because of that, those widget members and Show functions have to be public. It also never says that the page's unit must include the Qt headers for the widgets it lays out, or what layout vocabulary exists.

I'm adding one paragraph before the Calls description and leaving the existing text alone. It names Row, Column, Group, Note and Stretch, and the {part, stretch} pair for sharing room. It points to TPageWorker in untPageWorker.h and to untPageDialogs.h for the dialogs tests replace. Those names must match the real headers and types, so I'll check them before writing. This is a comment only, so there's nothing to test.